Two test fixtures each hand-roll the same code to make a per-process scratch directory under the temp dir, fill it, and delete it at exit. They have already drifted apart. The fixtures should share one common way to get this directory so behavior stays consistent.

Today fixtureDir() builds a path from fs::temp_directory_path(), the "dorvane_player_tests_" prefix and getpid(). It calls fs::create_directories, runs writeTankModels, and registers an std::atexit hook that calls fs::remove_all on a function-static copy of the path, ignoring the error_code. The weapon fixture's assetDir() repeats this with its own prefix and writeAssets, but it never calls create_directories. So which setup steps run already depends on which fixture you read. I'll move this into a shared helper in common/scratch_dir.h, scratch::processDir. It takes the prefix and the writer callback and returns the directory string.

Both fixtures keep their function-local static, so the helper probably runs once per fixture per process. Whether the helper creates the directory itself, or still leaves that to the writer, needs a look, along with whether writeAssets relies on either. The prefix and the pid suffix must stay as they are so parallel test processes don't collide. A test should check that the directory exists and holds the written models. It should also check that repeated calls return the same path.